The bank pane test fails now that the program grid's context menu also offers Compare Programs. It asserts the grid holds exactly Put in Bank and Use as Bank. The test should still check that those two bank commands are on the grid, but it should no longer break whenever another program command joins the menu.

BeforeABankThePaneIsHiddenAndItsCommandsAreOff compares frame.Grid()->actions() to a list of exactly ID_PROGRAM_PUT_IN_BANK and ID_PROGRAM_USE_AS_BANK. The window composition now also adds the Compare Programs action to the grid with frame.Grid()->addAction. That action is added after the collection view is set up, which is probably after the bank wires its two actions, so the full list no longer matches. One option is to list all three actions in the expectation. That would tie the bank test to a feature it has nothing to do with, and it would need editing again the next time something joins the grid.

Instead I check only the first two actions with mid(0, 2), in their current order. The order matters, because the bank actions should lead the grid's menu. This test has to run with the bank composed the same way as in the real window, which probably still needs a look. The disabled-state loop over ids stays as it is.